Copying a series whose index sits past its tail yields a copy, but the original value keeps its out-of-range index. The original should be brought back to its tail the same way the copy is, so later use of it stays consistent. Separately, appending a copied cell can lose its contents if a collection runs while the block grows. The copied cell should survive that.

Today `clone` takes a const pointer. It copies the cell into a local `src`, roots that copy, and calls `head_cell` on the copy only. A head past the tail is therefore clamped for the clone but left as it was in the caller's value. I want the clamp to reach the value itself. So I call `head_cell(value)` first, and the parameter has to become a non-const `Cell*`. That also means updating the declaration in the header. Every caller needs a look to confirm it passes a mutable cell, and the `Copy` action signature already takes `Cell*`, which fits. I keep the later `head_cell(&src)` because it does no harm.

In `append_copy`, the local copy `v` is taken because the value may live in the buffer that grows. But `block_append_cell` can probably trigger a collection, and `v` is not rooted, so I root it with `gc::Root` just as `clone` does. A test should copy a series whose index is past its tail and check that the original afterwards reports an index at its tail. It should also append a cell taken from the block's own buffer while the block grows.